The form classes such as TFrmGauge, TFrmOpenFile and TQMKPlace sit in the global namespace. That lets them collide with other names and makes their origin unclear. They should live under a qmk namespace. Every caller, including the account-operation tests, should refer to them by their qualified names so the build keeps compiling.

The form classes are being moved into the qmk namespace. The account-ops header forward-declares TFrmGauge globally and takes a TFrmGauge pointer in moveAccount. The implementation's gaugeStep helper and the window code that builds the gauge and the open-file picker also use the bare names. This test file constructs TFrmGauge directly in two places: the successful move test and the failure-at-any-point loop. Once the class lives in qmk, those unqualified uses no longer resolve.

I am qualifying each use as qmk::TFrmGauge instead of adding a using-declaration. A global using-declaration would bring the old global name back and defeat the move. The forward declaration in the header has to be wrapped in namespace qmk as well. Otherwise moveAccount's parameter would name a different, incomplete global type, and passing a qmk::TFrmGauge to it would not compile. I still need to check other callers, such as the qobject_cast calls in the dialog tests. Test behaviour does not change: a successful compile plus the existing move assertions is enough to pin this down.